GameManager accepts a scene_loader option at initialization, but it has no effect. Setting it does not give the game a scene loader, so scenes cannot be loaded through the manager. When the option is enabled, a scene loader should be created, and it should be torn down cleanly at shutdown.

Right now Initialize holds only a placeholder comment where the scene loader belongs, at the very end after the other managers are set up. Shutdown has a matching placeholder at the very start. So options.scene_loader is read nowhere. The manager allocations come from a stack that frees only its latest allocation, and the comment in Shutdown requires teardown to be the exact reverse of Initialize. That means the loader has to be created last and deleted first, before physics_manager_->Destroy() and before scene_graph_ is deleted.

I follow the existing pattern: CreateManager<SceneLoader>() guarded by the option, with the result stored in scene_loader_, and DeleteManager(scene_loader_) placed first in Shutdown. I also need to include the scene loader header and declare the member in the class header, initialized to nullptr. When the option is off, the pointer stays null, so DeleteManager probably has to accept null; I still need to confirm that. A test should run initialize and shutdown with the option both on and off.